The settings file helper assumes every INI file is UTF-8. Files saved by old Windows editors in 8-bit encoding, or as UTF-16, come out garbled when read. Writing a value into such a file mixes encodings or breaks it outright. If an existing file cannot be read (no permission, or the path is a directory), a write can replace it with a file holding only the new entry. Every write also rewrites the file, even when the value is unchanged. Files should keep their exact bytes and encoding, and a file that cannot be read should never be overwritten.

Today `IniFile` has no state beyond the path. Every `readString` and `writeString` calls `readLines`, which splits the raw bytes on '\n' into `std::string`s. Values are turned into text with `QString::fromUtf8`, and new entries go back as `toStdString`, which is UTF-8. A UTF-8 byte-order mark is stripped for lookups and glued back onto the first line on write. If the file cannot be opened, `readLines` quietly returns nothing. `writeString` then builds a file holding only the new section and entry and commits it through `QSaveFile`, so an unreadable but replaceable file loses its contents.

The encoding problem starts with splitting bytes. For 8-bit text, any byte above 0x7F becomes a replacement character on read. A written value lands as UTF-8 inside a file that is otherwise Latin-1 or Windows-1252. A UTF-16 file cannot be searched this way at all, and appending UTF-8 bytes to it corrupts it. Patching the byte path for each case cannot work for UTF-16. So I want to decode once into a `QStringList` and keep that as the model. I will detect the encoding from the content: a UTF-16 byte-order mark picks LE or BE, content that decodes as UTF-8 without error stays UTF-8, and anything else is treated as `Latin1`. Latin-1 is not what the editor used, but it maps every byte to one character and back, so the bytes survive untouched. I record whether a byte-order mark was present and ask `QStringEncoder` to write one on save. The decoder drops it on read, so lookups never see it.

Reading once in the constructor also lets me record why an existing file could not be read. A directory, a failed open and a failed `readAll` each set `readError_`, and `writeString` refuses to write while it is set. A file that simply does not exist yet is not an error: `lines_` stays empty and the first write creates it. The header comment for `writeString` needs to mention this new reason for returning false. I also add an accessor so callers can report the reason.

Line handling has to match what happens now. I split the decoded text on '\n', keep any trailing '\r' in the line so CRLF files stay CRLF, and drop the empty element after a final newline. `save` adds '\n' after every line, just as the old writer did. When the key already holds the requested value, `writeString` returns true without saving, so the file's timestamp is untouched and a read-only file never reports a needless failure. `readInteger` moves to `QString::toInt`, and anything that is not a valid number still falls back.

Writing goes through `writeFileAtomically` from the file-copy code rather than `QSaveFile`, so settings files are written the same way as the program's other output. It returns an error reason on failure, so success is the empty result. One limit remains: a value with characters outside Latin-1, written into a file detected as 8-bit, cannot be represented in that encoding. That is worth keeping in mind, but it is no worse than before.

Tests should pin down several cases. A Latin-1 file with umlauts must read correctly and keep identical bytes outside the changed line. A UTF-16LE file with a byte-order mark must be read and then written back as UTF-16LE with its mark. A UTF-8 byte-order mark must survive, and CRLF endings must be kept. Writing an unchanged value must leave the file's modification time alone. A directory or unreadable path must give a `readError`, and `writeString` must then return false with the existing file unchanged.